The Card reader window is cramped and jumpy. Its fixed starting size gives the raw data box little room. Long card data wraps at odd places such as a '/' instead of filling each line to the edge. When a message with a long path appears at the bottom, the buttons above it move just as the tester reaches for them. The window should open wide enough to read whole tracks, wrap the data evenly, and keep its buttons still.

Right now DeviceReaderWindow calls resize(460, 320) in its constructor, after adding the message label and before connecting its buttons. The raw QPlainTextEdit wraps at widget width using the default word wrap mode, so a track line breaks at the last '/' or other word boundary rather than at the edge. m_message is a word-wrapping QLabel with no minimum height. When a message grows from one line to two, the layout takes height from elsewhere and the button row shifts. Card data has no words, so I'll set WrapAnywhere on m_raw. Instead of another guessed pixel size, I'll give m_raw a minimum width of 64 '0' characters in its fixed font, measured with QFontMetrics, and drop the resize. The comment says the window is sized to its contents when it is placed, which probably happens elsewhere and needs a check. Width then follows the font rather than a pixel count that breaks with other fonts. For the message I'll reserve two line spacings and top-align the text, so a one-line message sits where a two-line one starts. A message longer than two lines could still push things, but two covers the common path case.

The new Journeys tests drive this window through X clicks, with a replayed German wedge reader. They rely on the play and record buttons sitting in a left-aligned row at the bottom, above the message line. A test should show those buttons keep their position after a message with a long path appears, and that the raw box fits a whole track 2 on one line.